The main window builds its menu bar and toolbar by hand in CriaMenus and CriaToolBar, with one lambda and one connect per entry. Each settings entry also has its own public QAction pointer and Click method. This means every new area of the program, such as graphics, spell checking, Word export, external programs or the braille view keys, has to edit the main window's construction code. The menu and toolbar should come from a single description. Each area should connect its own commands, and tests should be able to trigger, find and check entries by name. Commands that have no connection yet should be visible as disabled.

Today CriaMenus uses a local `acao` lambda to add each entry to a QMenu and connect it to a member function. CriaToolBar builds its QToolButtons the same way with a `botao` lambda: "Novo", "Abrir", "Salvar", "Imprimir Braille", and "Sair do Programa" named bbtnSair. The settings menu has five public QAction members (imParametros, imConfigMargem, imImprBraille, Diretorios1, imVerifOrtografico) and a matching public Click method for each. The configuration tests reach into janela->imParametros directly, and they pin the menu order by walking menuConfigurar->actions(). Every area that joins the window adds more of these pointers and lambdas to the header and the constructor.

My plan is to describe the menus and toolbar as data in tables in dmmain_comandos.h and build them in a private MontaComandos that CriaMenus calls. Each table entry names a handler string. Each area calls LigaComando("<handler>", fn) from its own dmmain_<area>.cpp, and an empty fn disconnects it. Window-opening commands follow one pattern, so LigaJanela takes a factory returning QWidget* plus a ModoJanela of Modal or Mostrada. The factory runs when the command runs, not when it is connected, because the single window instances are created after the main window. Modal windows go through a std::function executaModal, which defaults to QDialog::exec in the constructor, so tests can replace it. The handler-to-function map goes in a private std::map with std::less<> so string_view lookups need no allocation. A private Dispara runs the handler, records the sender in OrigemComando, and knows whether the call came from the toolbar. The old toolbar lambdas refocused the editor after Novo, Abrir and Salvar, so that behaviour should probably carry over through Dispara for toolbar clicks.

I chose a name-keyed table over keeping the typed QAction members. The members force the header to grow with every entry, and tests would still need typed access to each one. Lookups by name (Acao, Submenu, Controle) let tests and areas find entries without public fields. The settings pointers and Click methods can therefore go; CriaMenusConfigurar connects them privately. The areas that still keep Click methods (graphics, spell checking, externals) get CriaMenusGraficos, CriaMenusOrtografia, CriaMenusExternos and LigaComandosBraille, and cboxTipoGrifo becomes a public member.

Edge cases. An entry whose handler nothing has connected must stay disabled rather than do nothing when clicked. ComandosSemLigacao lists these so a test can check that every table handler is eventually connected. ComandoLigado reports whether a single handler is connected. ExecutaComando runs a handler the way a menu entry would, with an optional origin.

Separately, I'm moving line lookups into the document interface. CalcLinCol now becomes an override here, and InicioLinha is added as an override. With that, the cached QTextBlock lookup (Bloco, blocoLido_, indiceLido_, revisaoLida_, revisao_) and the contentsChange connection that increments revisao_ can go, and so can the QTextBlock include. The file's top comment should point readers to dmmain_comandos.h. The header needs <map> and <string_view>, plus forward declarations of QDialog, QComboBox and TformVisualGraf.

For tests: the configuration menu order test becomes a check that each settings entry exists by name and is enabled, that each of its handlers reports ComandoLigado, and that triggering Acao("imParametros") shows the settings window. Tests that used janela->imParametros switch to Acao("imParametros"). I also want a test that an unconnected handler's entry is disabled and becomes enabled once LigaComando is called. Another should show that a Modal launcher calls the replaced executaModal instead of exec.